The movie writing queue only carries frames, so the writer's own work, such as making the writer and finishing it, runs beside the frame writing on another thread. That lets a finish overtake frames still waiting to be written, or race with a write in progress. I want that work to go through the same queue so it runs in order with the frames. It must never be dropped, even when the queue is full of frames. Stopping a recording also needs a way to wait until the finish has actually run.

Today `mJobs` is a deque of `MovieFrame`. `hand` refuses and counts a drop when `mJobs.size() >= mCapacity`. The worker in `run` pops a frame and calls `mWriter` on it outside the lock. So the only ordered path onto the writer's thread is a frame. Anything else the writer does, like setting itself up or finalising the file, happens on whatever thread calls it. That is where the ordering and concurrency trouble comes from.

I'll make each queued entry a `Job` that holds either a frame or a control function, and run the control function on the worker in queue order. I considered a separate mutex around the writer, but that only prevents overlap. It does not make a finish wait for frames queued before it, and the single FIFO does both. Because control jobs now share the deque, capacity can no longer be judged by `mJobs.size()`. A finish must be taken even when the queue already holds `mCapacity` frames, and control jobs must not use up frame slots. So I'll keep a separate `mFramesQueued`, count it up in `hand`, count it down in `run` only for frame jobs, and check capacity against it. `postAndWait` can wrap the job with a local mutex, condition variable and flag, post it, and block until the flag is set. It must never be called from the queue's own thread, or it would deadlock.

The header comment and declarations need updating too. A test should build a queue with capacity 1 and post a control job. Then it should hand one frame, so the queue is full, and `postAndWait` a finish. It should check that the order is the control job, then the frame, then the finish, and that the finish was not refused.